In the print handler Tform1::Drucken1Click, the member dialogs_ is first copied into a local reference alias and then used through that alias. This is a small readability cleanup: the handler should use the member directly, with no change to how printing behaves.

Right now Drucken1Click binds a local `Dialogs& dialogs` to `dialogs_`. It then passes that alias to AskForBackground and calls ConfirmPrint and Warning through it. The alias adds nothing: it is a plain reference to the same object and is never rebound. A reader has to stop and check that `dialogs` and `dialogs_` are the same thing. It also creates a near-duplicate name next to the member, which invites mistakes when the function is edited later.

I will drop the alias and use `dialogs_` at all three places it was used. I considered keeping the alias and renaming it, but that keeps the indirection for no gain. Behaviour stays identical, because a reference only aliases the member. The cancel path when no background choice is made, the ConfirmPrint early return, and the kPrintNotStarted warning all stay as they are. Existing print-flow tests should pass unchanged. There is nothing new to pin down beyond confirming that the mocked Dialogs still receives the same calls in the same order.